In the update window, a long button caption such as "Check for New Version" runs up to, or into, the dotted focus rectangle when the button has focus. The window's bitmap font is drawn with a wider substitute, so the text takes more room than it was designed for. A single-line caption should keep clear of the focus rectangle, with a small face gap on both sides, and should stay centred. Short captions, multi-line captions and other buttons should look exactly as they do now.

Today DrawContent takes the button's font as it is and hands it to Place, which lays out glyph and caption in the content rectangle. Nothing checks the measured caption width against the room left after the focus rectangle. Because the substitute font is wider than the bitmap face, a long caption grows to the content's sides, where the focus dots sit. My fix is to choose the drawing font first. If the single-line caption measured with MeasureTextLayout (DT_SINGLELINE) is wider than the room left, I close up its letters with negative absolute letter spacing. That spacing is the overflow spread across the caption.size() − 1 gaps, and I cap it at −1 pixel per gap so the letters never crowd.

The room is the content width minus a 4-pixel margin on each side and minus EffectRoom(fontFX_). When a glyph sits beside the caption, meaning AlignText2Glyph() is at most taRightTop, I also subtract the glyph width and Spacing(). Shrinking the point size would change the height and the baseline, so I only tighten the letters. I leave the font unchanged when captions are off, when the caption is multi-line, or when it has fewer than two characters, since there is no gap to close. Place still receives the font it measures with, so centring stays consistent. I declare CaptionFont in the header next to Place and add <algorithm> for std::max.

The test needs a 125×29 button showing "Check for New Version" with focus. It checks that the dots are at columns 4 and 120, that there are at least three pixels from the dots to the ink on each side, and that the caption is centred to within 3 pixels.